A scheduled task that opens a modal dialog cannot reliably reschedule itself. While the dialog runs, its nested event loop may run another due task, and after that `I_RescheduleTask` either returns `I_nilTask` or reschedules the wrong task. A task's own reschedule call should always refer to that task, even when a dialog inside it runs other tasks in a nested loop.

Today `I_LoopIteration` copies the due task into a single file-level `Task running`, points `runningTask` at it, calls its proc, and then sets `runningTask` back to nullptr. `I_RescheduleTask` tests `runningTask` but takes proc, arg and number from `running`. The trouble is that `I_Dialog` probably calls `I_LoopIteration` again, so a task that opens a modal dialog can have another task run inside it. That inner run overwrites `running` and, on return, clears `runningTask`. When the outer task then asks to reschedule, it gets `I_nilTask`. If some nesting leaves the pointer set, it would reschedule the inner task's proc and number instead.

I'll keep the task on the stack as a local copy. I'll save the previous `runningTask` before pointing it at the local and restore that value afterwards, instead of writing nullptr. Each nesting level then keeps its own task, and `running` can go. `I_RescheduleTask` reads everything through `runningTask`. The pointer is valid only while the proc is on the stack, which is the only time rescheduling makes sense. I'm not changing the idle-task branch. No other uses of `running` remain elsewhere in the file.

The test should have a task schedule a short inner task, run a dialog that the inner task closes, and then reschedule itself. It should pin down that the returned number equals the original number and that the outer task runs a second time.